The sources are formatted by hand and drift from one another. Include groups are ordered differently from file to file, and long expressions, initializer lists and trailing comments wrap unevenly. The code should follow one consistent formatting style so that diffs stay small and reviews focus on substance.

Right now this file includes its own header, then the project's fileio header, then Qt and standard headers, then the POSIX system headers. Elsewhere the order differs again: the bench sources put their own headers before the Qt ones, and the test separates vector from the Qt headers with a blank line. I want one order everywhere: the file's own header first, then system headers such as dirent.h and unistd.h, then Qt and standard library headers, then project headers. In the look function, the sameText condition is wrapped by hand at a narrow width. I rewrap it to the wider line limit the other files now use, and I keep the boolean logic exactly as it is.

The change is whitespace and include order only. No behaviour changes, because every included header stays in the build. The header's Folder comments get aligned, and the test initializer lists get repacked. The existing existence cache tests still need to pass unchanged, and a format check in CI should catch any later drift.